The `palomir-skin` command line has no shell completion. Users have to remember each command's options, and anything kept by hand drifts out of date as options are added. I want `palomir-skin --bash-completion` to print a bash completion script built from the same table that defines the commands and their options. It should complete commands and global options in the first word, the current command's options after a dash, and files otherwise. The top-level help should list it. Separately, `check` should accept `--json` so scripts can read its report without parsing lines.

Today the command table in this file is the single place that knows each command's name, its positional synopsis, its help text and its options. `check` has an empty option list. `cliCommandNames()` and `cliCommandOptions()` sit outside the anonymous namespace and are declared in the header with a comment saying they are "as the completion offers them". So completion is anticipated, but nothing here prints a script from them, and the help tail lists only `--help` and `--version` as global options.

The cause of the drift problem is that any completion kept outside the binary has to repeat the option table by hand. I'd rather have the binary emit the script itself. A `bashCompletion()` function can build a `_palomir_skin` function. When `COMP_CWORD` is 1, it offers every command name plus `--help`, `--version` and `--bash-completion`. When the current word starts with a dash, it switches on `COMP_WORDS[1]` and offers that command's options, with one `case` arm generated per command from `cliCommandOptions`. In every other case `words` stays empty. With `complete -o default`, that leaves bash falling back to file names, which is what SKINDIR, PARENT and OUT.png want. An unknown command simply matches no arm and offers nothing. In `runCli`, `--bash-completion` is recognised where `--help` and `--version` are, and writes to `out` with status 0.

Since the two helpers are now only used by the generator in this file, I can move them inside the anonymous namespace and drop their declarations from the header. Any other caller would then stop compiling, so I need to check for one. Building the script needs care with `QString::arg`. The first literal takes only `%1`, the joined names. Each case line takes two arguments, name and options, through a single `arg(a, b)` call, so that a `%` inside an option list can't be substituted twice. Option names contain no spaces, so joining with a space inside double quotes is safe for `compgen -W`.

The same table gains `check`'s `json` entry. Its help text documents each field: folder, report rows with file, state and reason, missing, shell findings with file, what, effect and mended, and status. The parser will then accept `--json` and the completion will offer it for free. The JSON printing itself lives with the check command, and its status field mirrors the exit code, 3 or 4 as the line output uses.

A test should run the emitted script in a real bash, skipping when bash is absent. It should set `COMP_WORDS` and `COMP_CWORD` from a typed line and compare `COMPREPLY`. Cases to cover: a partial command ("ch" giving check), a global option ("--v" giving --version), a flag later in the line, several options sharing a prefix in table order (edit's `--import` variants, render's `--m` options), `check --` offering "--help --json", and a plain word offering nothing so that files take over.